Switching pages in an editor (a tab click that shows one set of controls and hides another) makes the Cairo back-end repaint every tile of the page being entered, even when the user has just come from that page and almost nothing on it has changed. Flipping between a few pages should be cheap. Coming back to a recently left page should start from how it looked when left. Only what changed while it was away should be painted again, and the damage should cover only tiles whose pixels actually differ. The result must still equal a full repaint of the same frame.

Today Frame records each layer, compares it with the layer's last frame, and paints the damaged parts of the tile grid through PaintTiles. A tile can start from the base of settled layers where one exists. When a tab switch hides a dozen controls and shows a dozen others, every newly shown layer has no previous analysis (layer.shown was false), so its ink counts as new. Most of the page is painted from scratch and becomes damage. Nothing is kept about the page that was left, so a page switch costs a full repaint each time it happens.

I want to keep the frame that was left: the surface pixels plus, per layer, the ink, bounds, shown flag and settled count that the comparison and base need. I'll put this in a KeptView struct, with the per-control shown flags as its key. SwitchView runs before recording. It counts the controls whose IsHidden state differs from their layer's shown flag. From kViewSwitchControls (8) upward it treats the frame as a view switch: it keeps the outgoing frame and, if a kept view matches the incoming shown set, makes that view the surface's and the layers' last frame. Below eight controls, a repaint in place costs less than copying a whole surface, so ordinary show and hide does nothing special. Keying by control index only holds while the layer count is still mControls.size() + 2. If that count differs, controls came or went, so I'll clear mKeptViews and skip.

Memory is the constraint. I'll keep at most kKeptViews = 2 views (three pages with the one on screen), bounded by kKeptViewBytes = 16 MB. The surface is about 3.2 MB at 0.72 and 6.3 MB at 1.0, so large scales keep one view or none. The list runs most-recently-left first and evicts from the back. Kept views must be dropped whenever they cannot match the surface: in SetScale after a successful Resize, and in CloseEditor. I'll also keep width, height, stride, scale and background in each view and check them on restore.

Restored pixels are not the previous presented frame, so the whole of every restored tile must be damage even if nothing in it gets painted. I'll only mark tiles whose pixels differ, so PaintTiles gets an optional restored mask and reports those tiles whole. A restored layer's ink also comes without its display list. I'll add an inkOfList flag so the cheap path in RecordLayer is used only when the ink really is the list's own analysis. That path copies the last ink when DisplayList::SameCallsAs holds and takes its feeds with TakeAnalysisOf. That helps every at-rest layer in a normal frame too.

I considered keeping only recorded display lists per page and replaying them. That would still paint every tile, so it misses the point. I also considered caching per-layer bitmaps, which costs far more memory than one surface copy per view.

Tests should go A→B→A with changes made while away: nothing, a swatch recoloured on the away page, the shared header recoloured, a swatch hidden meanwhile. Each should run at 0.72 and 1.0. Every changed pixel must lie inside GetDamage, and the frame must equal RepaintLastFrame. An editor-level case should check that KeptViewBytes() is non-zero after leaving the main page, apply parameter changes while away, and then switch back. KeptViewBytes is public for exactly this.